The simulator's interactive debugger has three rough edges. Pressing Ctrl-C at the `(sim)` prompt kills the whole debugger; it should only clear the line and show a fresh prompt, while Ctrl-C during a run should still pause the program. Starting the debugger with `--trace` or `--trace-file` currently has no effect: the trace always goes to the console and stays off until `trace on`. These options should work as they do for a plain run. Finally, the instruction display can print more raw bytes than its column holds, which breaks the alignment of the listing.

Today `RunQuietly` installs `PauseOnInterrupt` as the SIGINT handler only for the length of `RunSession` and puts the previous handler back afterwards. That is fine while a program runs, because `RequestPause` stops it. At the prompt, though, the default disposition is back in place, so a reflexive Ctrl-C terminates the debugger and the session is lost. I want a single handler for the whole of `RunDebugger`. It goes in after `StartDebugger` succeeds and comes out just before the function returns. `RunQuietly` then only sets and clears `RunningSession`. While that is null, the handler has nothing to pause.

A Ctrl-C at the prompt still has to be noticed, so the handler also bumps a `volatile std::sig_atomic_t Interrupts` counter. I install it with SA_RESTART so that reads it interrupts carry on. Without that, an interrupted `std::getline` on a pipe or a plain terminal would probably fail and look like end of input. With libedit, `readline` can come back null because of the signal. A null result on its own cannot tell Ctrl-C apart from Ctrl-D, so I record the counter before calling `readline`. If the result is null and the counter has moved, I print a newline and prompt again, and I loop in case the user presses Ctrl-C several times. A null result with an unchanged counter is still end of input and ends the session. An interrupt that arrived during an earlier run does not confuse this, because the counter is sampled afresh right before each read. One point still needs a look: whether libedit's own signal handling swallows SIGINT before ours sees it. If it does, the behaviour simply stays that `readline` returns a line.

Tracing is the second gap. `StartDebugger` hard-wires `Trace.Out` to the console stream and picks the symbols by hand, and it never consults `options.Trace` or a trace file. I would rather reuse `OpenTraceWriter`, which probably is what the non-interactive run uses, than grow a second copy of that setup here. It takes the options, the program, the fallback stream, a file stream to own, the writer to set up and the errors sink. Because `Debugger` has to keep the file open for the whole session, it gains a `std::ofstream TraceFile` member. If opening the file fails, `StartDebugger` returns false, and `RunDebugger` already turns that into exit code 2. When `options.Trace` is set, I turn on `Tracing` and attach `TraceObserver(debugger.Trace)` as the run's observer, which should match what `trace on` does.

The fuzz harness calls `StartDebugger` too. Once trace options are honoured, a fuzzed option set could carry a trace file name and write files to arbitrary paths. The harness should therefore clear `options.TraceFile` before starting, so the trace stays in memory.

In `ShowInstruction`, the hex column is padded to 10 characters, which fits three bytes written as "xx xx xx". `FormatInstruction` can report a longer length, and then the loop prints every byte, spilling past the column. Capping the loop at three bytes keeps the column intact. It probably also keeps the loop inside the `bytes` buffer, though I should check how large that buffer is.

Tests should check several things. Starting the debugger with `--trace` traces the first step without `trace on`. `--trace-file` writes to the file and not to the console. An unopenable trace file makes startup fail with an error. The listing of an instruction whose reported length is over three keeps its columns aligned. Ctrl-C is harder to drive from a test, but raising SIGINT while input comes from a pipe should leave the session running and still reading commands.